MonitorLayout still declares point and rect clamping to the virtual screen and a centring helper. The overlay still keeps single-screen toolbar-top and magnifier-placement helpers. Placement now follows per-monitor rules, so these leftovers duplicate that logic. They should go, leaving one rule to maintain, while the old single-screen behaviour stays pinned down by tests.

MonitorLayout has two ClampToVirtual overloads. The point form clamps into the virtual rect and returns its top-left when that rect is empty; the rect form just intersects with it. There is also CentreOn, which floors half the leftover width and height on one monitor's bounds. Beside these, Selection keeps ToolbarTop and Readout keeps PlaceMagnifier, both tied to a single screen size. Floaters now centre through FloaterBook::CreateOn with a monitor rect, and the overlay places its toolbar and magnifier through the per-monitor helpers. So these functions probably have no production caller left, though I still need to confirm that across the project before deleting the declarations and definitions.

Tests are what must change. The clamping expectations go, and the test is renamed to cover conversion only. The centring test should call a FloaterBook's CreateOn on Single layouts and on the rig's monitors, and still expect the same points, including flooring for an image larger than the monitor. The old ToolbarTop rule can live on as a local reference function that the per-monitor placement is checked against. The bench PinProbes should build a Single layout and use PlaceToolbarOn and PlaceMagnifierOn.